Running the password tool before the program has ever started creates a settings file that holds only the password just set. The program then takes the other, missing password as a destroyed one. A file that the tool creates should hold both passwords, with the other one explicitly unset, and the user should be told so.

Today the tool calls `writePassword(level, password)`, reports success and exits. If no settings file exists yet, that write creates one holding a single password key. The program treats an absent password key as a destroyed password, so a file made this way looks damaged on the next start. I don't want to weaken that check in the program, because an absent key is exactly what it relies on to notice damage. Having the tool write the whole default file would also be wrong: the startup code already fills in the `[Settings]` defaults when that section is missing, and it keeps the passwords as they are.

So the fix stays in the tool. I record `settingsFileExists()` before the first write. Only when the file is new do I also write the other level, `3 - level` (level 1 is general, 2 is master), with no password. If that second write fails, I report it like the first and return 1. I then tell the user that the other password is not set and that the program adds its other settings at its next start. An existing file is left alone, since its other password is either already there or really missing.

A test should run the tool with "general" in an empty directory and check that the master password key is present afterwards. Starting the program should then add the `[Settings]` defaults, such as the baud, keep the encoded general password, and leave the link at "COMM not enabled".